The plant-list interface that the window front end calls reports only five summary figures: rows, faulty rows, fields read only in part, the encoding and the separator. A run now keeps a fuller tally. It counts results, limit messages, error messages, incomplete rows, rows with warnings, warnings, info notes and title rows above the header, and it records whether Korvel's columns from an earlier run were replaced. The front end needs all of these to show the same closing summary the command-line tool gives. The comment on starting a run with `explain` should also say that info notes appear, as with `korvel-calc --explain`.

Today `korvel_plant_summary(int item)` returns 0 when no list has been started. Otherwise it reads the run's `Summary` and switches on `item`. Items 0 to 4 map to rows, faulty rows, noted fields, encoding and separator, and any other item falls to the default of 0. The `Summary` struct has since grown `results`, `limits`, `errors`, `incomplete`, `rowsWithWarnings`, `warnings`, `infos`, `titleRows` and the bool `replacedColumns`, but the exported function offers no way to read them. The front end therefore cannot build a line like the one `SummaryLine` produces for the command line.

I'll keep the single integer-indexed entry point rather than add one export per figure, or pass a struct or string across the boundary. That keeps the calling convention simple and lets old callers work unchanged. The new items go on in sequence from 5 to 13, in the order the struct declares them. Each `size_t` is cast to `int` as the existing cases do. `replacedColumns` becomes 1 or 0. Out-of-range items still return 0.

The comment above the function has to list every index and its meaning, because that comment is the contract for the front end. I'm also updating the comment on `korvel_plant_start` so it says that `explain` shows the info notes too, matching the new notes behaviour. The front end's mapping of indices should probably be checked against this list. A test should run a list that has a title row, a mix of outcomes and earlier Korvel columns, then confirm that each index from 5 to 13 matches the `Summary`, that item 14 returns 0, and that everything returns 0 before any start.